In the scenario runner, a click or hover on a control or window goes through even when something on the page sits in front of the target. A real user's mouse could not reach it there. Such a step should instead be refused with a message that names the target and says what covers it. Otherwise scenarios pass for interactions that no real user could perform.

Today the web driver in this file can refuse keys and pastes through hooks like cannotPaste, and Run::act checks unreachable(c) before clicking or hovering. Nothing asks the page whether the target is actually exposed to the mouse. The page side (Module.scenarioPage) probably already knows about stacking, so I'll add an EM_JS call that asks it for covered(id) or windowCovered(id). That call returns an allocateUTF8 string or 0, and I wrap the result into "what: why" and free the buffer with std::free. That needs cstdlib. I'm putting this behind a virtual covered() on the driver base, with a control overload and a screen overload that both default to nullopt, so the no-view driver stays permissive. Run::act then checks it after unreachable for click and for control hover, and before hovering a screen.

One edge case is status-bar panels. The page may report a panel element as what is in front, so m_controlOf has to map each panel id to its bar. That entry must also be erased in screenDestroyed. Tests should pin these cases: a click under an overlapping window is refused with the page's reason, an uncovered click still goes through, hovering a covered screen is refused, and a bar whose panel is on top does not count as covering itself.